The agent's log opens and closes its file for every line, which is slow when lines come in bursts. Callers want a reusable appender that may hold the file open, yet still lets the log be renamed, deleted or replaced while the agent runs. This file must supply it for this system.

On this system, AppendToFile opens the file with OpenForWriting, writes everything with WriteAll, and lets the handle close again on every call. The shared header now declares TFileAppender, whose Append may keep the file open between calls. The POSIX side does this by holding a descriptor and checking with stat that the path still names the same file. Here, though, a handle kept open would stop the log from being renamed or deleted while the agent runs. I don't want that, so on this system Append just forwards to AppendToFile and FOpen stays null.

TOpenFile still needs a definition, even an empty one, because of the pimpl. The constructor and destructor must be defaulted here, where the type is complete, so the unique_ptr compiles. A test should append, rename or delete the log between calls, and check that the next call creates a fresh file at the path and that the old file can be removed.